The ds64 size helper is declared in the header, which makes it look like part of the public interface. It is only an internal step of writing take sizes. Callers and readers should see just the real entry points, with this helper kept private to the implementation file.

Right now the header declares MakeDs64Sizes next to WriteTakeSizes. The implementation file defines it just after the anonymous namespace closes, so it has external linkage and anyone including the header can call it. Its job is to pack the ds64 RIFF size, data size and frame count into 24 bytes. WriteTakeSizes probably uses it for exactly that. So the header exposes a low-level byte-layout detail that no caller should need.

I'll remove the declaration from the header and move the definition inside the anonymous namespace by shifting the closing brace below it. Marking it static would also work, but the file already groups its private helpers, such as PutField, in that namespace, so this follows local style. Before doing it, I need to search the project for other callers, tests most likely. Any test that calls it directly has to switch to testing through WriteTakeSizes, checking the ds64 fields it writes. That includes the case where frameBytes is zero and the frame count is written as zero.